The test files keep declaring the same scratch variables over and over: a message string, a scripted asker, and in the connection tests a "reported" flag, either in each test or again in each fixture. This clutter hides what each test actually checks. The shared scratch state should be declared once and start fresh for every test. Every existing expectation, including exact message texts, must still pass unchanged.

Several Connections tests, such as NodeInputsNameThemselvesAndUpstreamFailuresPassUnchanged and ReadingConvertsTimeAndFrequencyAndPlacesConstants, declare a local `std::string message` and `bool reported = false` before calling `CheckValue`. The Factory, UserSetup and LoopSetup fixtures and a Pins test also declare their own `message`, and most of them a `ScriptedAsker asker`. Nearly every fixture derives from `FactoryFixture`, so I move `message` and `asker` into that base class, probably once, and drop the copies. `reported` is only used in the connection tests, so I make it a protected member of the `Connections` fixture rather than pushing it into the shared base. In the Factory test that reads `failed`, only `failed` stays local, and `Revert` writes into the inherited `message`.

The one thing that could change behaviour is initial state. Google Test builds a new fixture object for each test, so `message` still starts empty and `reported` still starts false in every test, just as the locals did. Within one test the member persists across calls in the same way a local would. The existing EXPECT lines on exact message text and on `reported` already pin this down. I still need to check that `FactoryFixture` really provides `message` with the expected type, and that no name clashes or shadowing arise in fixtures that keep their own members.